On the "問題と解答" answer tab, the question and explanation figures, and the figure shown on the points tab, must hold real image data once a question is displayed. They should be read by the current question's id when shown, so every view matches the question on screen.

The answer-tab test already checks the state after a question is shown. The submit button is enabled, the judgement field is empty, and dbiExpain_fig is hidden. It also checks that dbmExplain_state, dbmPoint and dbeCorrect are painted in the Base colour. Nothing in it asserts that the figure widgets actually got an image. So if figure loading broke on this tab or on the points tab, no test would notice. I want to pin that down by fetching each FigureView by name (dbiQuest_fig, dbiExpain_fig and dbiQuestFigDisp) from the main window and requiring a non-empty figure(). That needs the FigureView header.

The explanation figure is hidden at this point, but its data should still be loaded. The check is about content, not visibility, so it must not depend on whether the widget is shown. The points-tab view lives outside this tab, which is why I look it up from f->window() rather than the tab itself. In other tests the running-totals tables are now rebuilt from the history. Those tests drop a different table and call Schema::upgrade before statements. They probably don't touch this test directly, but the fixture database should still carry figure data for the first question, and that still needs a look.